The downstream scan writes three trace lines for every reach a network walk passes ("Levels not equal - adding roid", "Levels equal - processing roid", "Levels equal - adding roid"). On whole-network runs the trace costs too much. These lines should be cheaper to produce, with the trace text staying exactly the same.

ScanDownstreamRows hands log.Print a printf-style string literal for each of its three trace lines, so the format is parsed again on every row that prints one of them. The upstream scan prints the same three lines. The writer is gaining a Print overload that takes a LineFormat read at compile time, and the header next to ScanUpstreamRows is declaring kLevelsNotEqualAdding, kLevelsEqualProcessing and kLevelsEqualAdding as shared inline constexpr LineFormats. So the downstream scan should pass those constants with the same arguments: f.Com_id2 and position, or f.Com_id2 alone.

I prefer the shared constants to a local static constexpr in each function because both scans print identical text, and one definition keeps them from drifting apart. This file probably needs that header included; I still need to check that. The branch logic and the Append calls stay as they are. A test should pin the trace output byte for byte against the old printf text, covering both the DLevel != 0 and DLevel == 0 paths. It should also check that nothing is written when the sink discards.